Two paths in the check-file reader each open every directive with the same steps: mark its prefix as used, then reject it if malformed. The full read in readThrough does this, and so does handleDirective. The copies have already drifted: only one carries the comment about why the set is checked for emptiness. I want one place for this so the two readings cannot diverge.

Today readThrough, in its scanner loop, erases found.prefix from unusedPrefixes for any non-Comment directive, but only while the set is non-empty. It then calls rejectMalformed and returns any error. handleDirective repeats the same condition, erase and rejectMalformed call, with a comment that erasing from an empty set costs a search and a clear each time. Both then skip Comment directives. Any future change to prefix tracking or malformed rejection would have to land in both places, and a miss would make the two readings report differently.

I'll pull the shared opening into a private helper, admitDirective, declared beside handleDirective. It erases the prefix and returns rejectMalformed's result, and the explanatory comment moves with it. I could have had readThrough call handleDirective outright, but handleDirective goes on to work with a CheckStep, and the rest of the loop may depend on that. Extracting only the common prefix keeps each caller's later logic as it is. The order stays the same: the prefix is marked before the malformed check, so a malformed directive still counts its prefix as used, and Comment directives never touch the set. Tests should pin that down through both readings: checkPrefixesUsed stays quiet for a prefix whose only use is malformed, and a prefix used only in comments is still reported.